The window interface that the window's parts talk to has no way to ask the host to write the shown sheet's editor text back into the document. Parts that read the document, such as output or export, may therefore see stale text. The test host must support this too.

Today TestSheetHost::showSheet writes the shown sheet's editor text into the document itself. When FShown is non-negative, it calls setLines on that sheet with sheetLines(FShown), and only then switches sheets. The window interface is gaining a pure virtual storeEditor, meant as "the shown sheet's editor text into the document". The test host has to implement it, or the class stays abstract and the tests stop compiling. The same interface also adds placeCursor, fileName and the asEdit argument to recalculate, which the header already covers.

I am pulling the existing inline write-back out into storeEditor and having showSheet call it, rather than duplicating the line. That way both paths behave the same. Nothing is stored before any sheet is shown, because FShown is still negative then. A test should edit the text, call storeEditor, and check that the document's sheet holds the edited lines without a sheet switch.